The warning-box title "ATTENZIONE" is written out by hand all over the application. The reverse-calculation commands in this file repeat it, and so do the startup lock check, the totals, client and extra-lines commands, the e-invoice screens, the duplicate dialog and the scripted test dialogs. Some files keep their own private copy. If the wording ever changes, or one copy picks up a typo, the boxes stop matching and tests stop agreeing with the UI. I want every warning box to take its title from one shared definition, with the text the user sees unchanged.

In this file, applyReverse, reverseProfessional and reverseCommercial each call dialogs.message with the literal "ATTENZIONE" for the total-too-large and line-not-contemplated warnings. The same literal is spread across many other files. A few of them have already gathered it into a file-local constant, such as Attention in the client commands and the e-invoice data commands, and the e-invoice export header defines RefusalTitle from it. So there are several sources of truth for one string. Nothing checks that they stay in step.

I'll put a single constant, archive::AttentionTitle, in a small header in the archive layer, archive/box_titles.h. Every user can include it without pulling in anything else. A header-only constexpr string_view also works as the initializer of RefusalTitle. I don't want a per-module constant, and I don't want to keep the local Attention copies. That would just move the duplication around. The archive layer already sits below app, ui and einvoice, so all of them can reach it.

It has to convert cleanly at every call site. dialogs.message takes the title wherever a std::string used to go, ScriptedDialogs records it into Shown, and DuplicateDialog needs a QString, which it can build with QString::fromUtf8. Every call site switches over, including the local constants that go away. A test should check that the recorded title for the reverse warnings, and for the scripted askDuplicate, still equals "ATTENZIONE", so the text users see does not change.